The transfer tests repeat cases that belong to other layers. Value parsing, a reply too long for the buffer, a failing "bp" step and a link that never answers are each checked here as well as where they are handled. When one of those behaviours changes, several tables fail at once and it is hard to see which layer broke. Each behaviour should be pinned in one place, and the transfer tables should keep only what the transfer logic itself decides.

Today three tables in the transfer test file overlap with other tests. UnusableRepliesGetOneMoreTry has rows for a garbled value ("rp !") and for a 110-byte reply cut to 100. ComputeAnswerOtherThanSuccess has a row where failBp gives "-2". LinkErrorsStopWithTheirText has a noAnswer row expecting Stop::Timeout, with a separate branch that asserts at least simMs(1000) went by. Whether a text is a decimal is the decimal reader's job, and the long-reply handling is already pinned by the ComputeAnswerOtherThanSuccess row that expects "-1 " and 92 '#'. So repeating these in the retry table only ties it to parsing details.

I am trimming these rows, not rewriting them, because the tables stay table-driven and the remaining rows still cover what the transfer logic itself decides. Those are the wrong-echo retries, the camera-length answer "17", the long-reply "-1" text, the parity line error, and the port that is not open, which must fail fast within simMs(100). Once the timeout row is gone, nothing uses the Stop::Timeout elapsed-time branch, so that branch goes as well. The commError code check stays for the rows that still run it.

Before I drop anything, I need to confirm each case is covered elsewhere. The setpoint transfer test is taking up a noAnswer receive and checking that the table is kept. The garbled-value, "-2" and timeout-duration behaviours probably have tests in their own layers, but that still needs a look so nothing falls through. The surviving rows should still fail if the retry count or the stop reasons change.